When a scrollable area or its slider misbehaves, there is no record of which calls the caller made or with which arguments. Each call that creates, reshapes, scrolls or queries an area or slider, and each activity change, should leave a line in the pixel-layer log. The header comment should say so, so callers know the trace exists.

In the implementation, Add_Scrollable_Area_to_PS, the slider helper schieber, Reshape_Scrollable_Area_PS, Resize_Origin_of_Scrollable_Area_PS, Set_Scrollable_Area_PS, Inquire_Scrollable_Area_PS, Set_Scrollable_Area_PS_Frameflag and Change_Activity_PS each get a ZAMPxLog call as their first statement. The call names the function and gives its named integer arguments. Putting it first means a call is logged even when bereich or aktuell finds nothing and the function returns early, and those early returns are the cases I most want to see. For the two slider entry points I log in schieber, picking the public name by whether art is ART_VSCHIEBER, so I don't need a line in each wrapper. Draw callbacks and user pointers stay out of the log, and for the inquire call I log only the area, since the others are output pointers.

In the header I only extend the block comment above the area API to say that these calls write to the pixel-layer log. A test should drive one of each call, including one with an invalid area handle, and check that the expected lines appear in order with the right arguments.